Removing many arrays today means one `remove_array` call per hash. In the HDF5 backend each call frees its packed column alone and zeros it alone. Bulk deletes, and the rollback of a failed packed-block write, are therefore slow. Removing a batch should do the work per dataset, try every array even when one fails, and report the first failure.

Right now `put_packed_block` undoes a partial write by looping `remove_array_locked` over `written`. Every removal of a packed array frees one column: it deletes its hash row and index entry and writes zeros over its data. When a batch holds many columns of the same dataset, the same chunks get read and written over and over. I'll add a batch entry point, `remove_arrays`, to the `StorageBackend` interface. Its default calls `remove_array` for each hash and keeps the first error, so other backends keep working. The HDF5 backend overrides it with `remove_arrays_locked`. That groups the hashes by dataset and calls `free_columns` with each column once, so a duplicate hash causes no double free. `zero_columns` writes a single column directly. For several columns it clears whole chunks of rows in bounded passes, with each chunk touched once. If the zeroing fails, the columns must still end up free, as they do for single removal today.

Tests should pin down several things. A mixed layout (four packed datasets, two wide enough to need several passes, plus standalones) reads back correctly after a batch removal, with the freed columns zeroed. Hashes that are missing or listed twice cause no error. An injected failure through `TestBackend::fail_removals` still removes the other arrays and reports the first failure. The rollback path should go through a single batch call.